The answer-set search reads the global option record and several flag globals (statsLevel, satLike, the output filters) at the moment it uses them, deep inside the search. So changing an option after a generator is built silently changes how that generator chooses literals, counts levels and prints output. It also ties the search code to the driver's option and finish headers. I want a generator's behaviour fixed when it is constructed and unaffected by later changes to those globals. The generator should also rely only on core-level headers for the interpretation, cost, flat lists, options and finish pieces.

Right now MODELGENERATOR consults OPTIONS directly wherever it needs a setting. openLevel reads OPTIONS.useHeuristics, OPTIONS.ptCacheSize and OPTIONS.partialChecksForwards, and tests statsLevel == 2 for level counting. chooseOnLevel reads OPTIONS.canChooseComplementPT. ruleOffersChoice, positivePossiblyTrue, negativePossiblyTrue and nextPossiblyTrueChoice read OPTIONS.negativePT. lookaheadLiteral reads OPTIONS.complementPT. The "-det" output probably reads printFacts, satLike and the two output filters the same way. Several of these files include driver/options.h only for this.

The problem is lifetime. A generator may outlive the moment its options were meant to apply. If anything later rewrites OPTIONS or those globals, a half-finished search can switch between --negpts and --pospts, or start counting levels midway. The --pospts fallback is one place where a switch would do harm: it sets negativeFallback only when negativePT is off, and a different value on the next read would break that pairing. Reading globals also ties the generator to the driver layer.

My plan is a small SEARCHSETTINGS struct that holds exactly the fields the search uses. A free function, searchSettingsFromOptions, fills it from the current globals, and the constructor initialises the new member `settings` from it. I considered storing a pointer to OPTIONS, but that fixes nothing, because the values could still change underneath the search. Copying the whole OPTIONS record would not cover satLike, statsLevel or the filters, which are separate globals. It would also hide which settings the search actually depends on. I store countLevels as a boolean rather than statsLevel itself, because the search only ever asks whether statsLevel is 2.

Some edge cases need care. ptCacheSize keeps its clamp: capacity is still max(ptCacheSize, 1), so a 0 stays usable. The filters are NAMESETs copied by value, which costs a copy per generator; that is acceptable next to grounding. The member sits between checkFlags and modelHook, and its initialiser goes in the same place in the constructor list, so declaration order and initialisation order agree. The struct's defaults should probably match the option defaults, so that a default-constructed SEARCHSETTINGS behaves like an unconfigured run; I still need to check them against OPTIONS. wcTrace, costBoundGiven and the heuristic lists already live on the generator as their own members, so they stay out of the struct.

Alongside this I am moving the header's other concerns out. INTERPRETATION, its log entries and the truth-value constants go to core/interpretation.h, and pushMarkers and undoToMarkers leave modelgenerator.cpp with them. cost.h moves to core. OCCURRENCES becomes an alias of FLATLISTS<T, uint32_t>. I have to confirm that FLATLISTS offers the same operator[] returning LISTVIEW, plus empty(atom) and clear(), because headOccurrences and negBodyOccurrences are iterated that way. modelgenerator.cpp switches to core/finish.h and core/options.h. Every remaining direct OPTIONS or flag-global read in the generator files, especially in the output hooks, still needs a look so that all of them go through settings.

A test should build a generator under one set of options, then flip OPTIONS.negativePT, useHeuristics, complementPT and statsLevel before computeAnswerSets. It should check that the answer sets, their order and the level counts match a run where nothing was flipped. A second check should confirm that searchSettingsFromOptions mirrors each field, including countLevels being true only for statsLevel 2. The --pospts cases with must-be-true atoms should still find every answer set.